Each fuzz harness for the file formats carries its own private copy of the same two helpers: an abort-on-failure check and a function that joins formatted lines back into file bytes. The duplicates can drift apart without anyone noticing. The harnesses should share one definition of each, so that round-trip checks behave the same way across all file formats.

Right now this data-file harness defines `check`, which calls `std::abort` when its condition is false, and `joined`, which wraps `encodeLines`. Both sit in an anonymous namespace. The project-file harness has the same pair, differing only in blank lines. The round trip is the same in both: parse the input, format it, turn the lines back into bytes, parse again, format again, and compare. I want one shared header, FuzzCheck.h, that puts `check` and `fileBytes` in `vrn::fuzz`. Each harness then pulls them in with using-declarations, so the call sites stay short. I'm renaming `joined` to `fileBytes` because the name says what it produces: the on-disk bytes that the parsers consume.

The header has to include whatever `encodeLines` needs. Once it does, the direct include of shell/TextFile.h can come out of each harness. I still need to check that nothing else in the harnesses uses TextFile.h or relies on `<cstdlib>` coming in through it. The shared `check` must keep aborting, because an abort is how libFuzzer notices the failure. `fileBytes` must return exactly what `encodeLines` returned, or the round-trip check changes meaning. The simplest test is to build both fuzzers and run each on its seed corpus to confirm nothing new trips.